The simulated clocked input sound device produces quiet noise at an almost fixed level, so the level meter hardly changes and is barely redrawn. The device should instead produce noise whose loudness varies from buffer to buffer, so every level update visibly moves the meter. The device's worker loop should also simply sleep whenever it has nothing queued.

Today CClockedInput::Fill writes m_noise(m_random) % 600 - 300 into every sample, so each buffer sits in the same narrow band. Its comment promises a peak now and then, but nothing produces one. Because the meter's value comes out the same on every update, it rarely repaints, and the meter never gets exercised. I want to draw one level per buffer, 300 plus a random value below 20000, and then scale the noise to ±level inside that buffer. The level peaks at 20299, so samples stay well inside int16_t, and 2 * level fits in an int. The class comment should describe the new behaviour.

In CClockedDevice's loop the wait is skipped while m_resetting is set even if m_queue is empty. I will make it wait whenever the queue is empty. I still need to check that whatever sets or clears m_resetting notifies m_changed, so a reset cannot stall while the worker sleeps. A test should check that consecutive input buffers carry different peak levels within the int16_t range.